A pad that loads a sample whose name and content disagree should play what the content actually is. Today a ".flac" file that really starts as a WAV file, with a FLAC stream stored after it, is played as that later FLAC stream because of its extension. The pad should instead play the WAV audio that the file's first bytes identify. Its waveform summary must then show exactly that audio, with the same length and level, so the picture matches the sound. Misnamed files are common, and a pad that shows one thing and plays another is confusing.

Right now the pad's sound chooses its decoder from the file's extension. A regression test from SampleFuzz depends on that: it writes a ".flac" file that begins with a short WAV tone at ±0.9 and carries a FLAC stream at about 0.25 after it. It then asserts that `sound->length` equals the FLAC stream's length, and that the waveform summary finishes with that many samples and peaks near 0.25. The earlier fix for that fuzz case made the summary read the file the way the pad played it, meaning by name. I want playback to go by content, so the test's premise reverses. The invariant the test protects still holds: summary and playback use the same reading.

Once the file's start decides, the sound should be the WAV tone. The length should be the tone's sample count and the peak about 0.9. I'll make the tone 4096 samples instead of 100. A tone that tiny is probably too short to be treated as a real sample on its own, and it would also make the length check weak. The held FLAC buffer stays at 16384, so the two lengths remain clearly different. I'll reword the comment and the assertion messages to say the pad plays the WAV its first bytes name, and that the summary shows the WAV tone's level, not the FLAC stream's.

The production change that picks the reader by content, for both the sound and the waveform summary, still needs a careful look. If each path chose on its own, they could drift apart again, and that drift is the slow, mismatched summary the fuzz case first exposed. A file with no recognisable header presumably still has to fall back to the format its name suggests, and I'll check that fallback. The test should pin down that the length, the finished sample count and the approximate peak all agree with the WAV tone, and that the summary finishes within the deadline.